Generate has no way to report whether generated files are out of date without rewriting them. A check mode is wanted that exits with a "stale" error. In JSON mode that error should name each file and its diff inside the "error" object itself, so CI can read the result directly.

Today the `failure` record carries an exit code, an error code, a path, and an optional `fields` value. In JSON mode `fields` is printed as extra top-level members beside "error", which suits things like a service's error body. Nothing can currently add members inside the "error" object. A stale-check result, meaning the list of files with their names and diffs, belongs there and not at the top level. So I'm adding a second optional `json::value`, `details`, next to `fields`, documented as extra members of the error object.

`failure` is aggregate-initialized positionally, and `usageError` and `failureError` get a fifth empty slot written out explicitly. Other brace-initializations of `failure` elsewhere do not need the same update, since an omitted trailing member is value-initialized. The JSON printer also has to merge `details` into the error object, and I still have to find and update that code. A test should pin down that a stale check puts "files" inside "error", with exit 1 and code "stale", and that ordinary errors print unchanged.